The ENC notice dialog is an empty window with only a title. While a chart cell is being converted, the user sees nothing: no cell name, no sign of progress, no wait cursor and no way to cancel a long import. On startup, a cell cache written by an older ENC kernel is also kept and used as if it were current. The dialog should show which cell is loading, file progress and an activity indicator, and offer a cancel button. It should also report conversion messages, and stale caches should be cleared so charts are rebuilt.

Right now TEcdisForm's constructor only sets its object name and the window title "Notice", and nothing else in the class does any work. The import code I'm wiring up, with EncAbbruch, the activity hook and the one-conversion-at-a-time guard, needs something to report to. It needs to show the cell name, advance progress and take a cancel request. There is none yet, so the form has to become that display. I register it with enc::setzeAnzeige in the constructor and unregister in the destructor, but only if enc::anzeige() still points at this form, so a later form is not unhooked by an earlier one.

I lay the form out at a fixed 214 by 172 with absolute geometry, a white background and bold 13-pixel text. It is a compact, title-only dialog with no close button, which is why I use CustomizeWindowHint and WindowTitleHint. Otherwise the user could close it mid-conversion. It gets a hint label, a file-name label, a wait label, two progress bars and an Abbr. button. The file bar runs 0 to 17 and the activity bar 0 to 11. The activity image uses twelve dial frames that I paint at startup instead of loading images. I keep the fixed layout instead of a QLayout because the form is tiny and never resized. A hidden sorted ListBox and a SaveImage label also exist, and I leave both hidden.

The callbacks stay small. zelleBeginnt sets the wait cursor once, tracked by sanduhr_ so it stays balanced. It shows the cell name, resets the activity bar and centres the form on the primary screen before the first show. aktivitaet ignores any frame outside 0..11, since the importer derives it from milliseconds divided by 84, and that should stay within range. zelleEndet calls processEvents before hiding, because that is the point where a pending click on cancel is delivered. AbbrButtonClick sets EncAbbruch and disables the button, and abbruchFreigeben enables it again. meldung opens a window-modal plain-text box on the parent that deletes itself on close, so conversion messages cannot be read as markup and do not block the import.

FormCreate sets the German texts and the notice text through encsethinweis. It resets EncKernelDatum and EncSammelimport, then checks the cache. For the check, encpruefecache reads the first 256 bytes of Catalog.dat in the ENC folder and takes the stored kernel date from offset 240. If that date is older than EncKernelDatum, it calls encdel. It does nothing if the folder is empty or contains "XXXXXXXX", and a short or missing catalog counts as date 0, which means the cache is deleted. I keep this in the form's creation so every start checks the cache once, before any cell is loaded.

There is also a hidden credits note. Clicking the hint label, then the file-name label, then the wait label opens an information box. Any click on the form or the image resets the sequence through EncKlickfolge. The clicks arrive through an event filter on the labels and through mousePressEvent.

Tests should cover the cache check: a catalog with an older date is deleted and the function returns true, while an equal or newer date, an empty folder, or a folder name with "XXXXXXXX" returns false. They should also check that out-of-range activity frames are ignored, that cancel sets EncAbbruch and disables the button, that the override cursor is restored after zelleEndet, and that the destructor clears the registered display.